Running `lumohost list` over a set of plug-ins should survive bad ones. A plug-in might throw from an entry point such as DllMain or LibVersion. It might throw from a class descriptor call such as ClassName. Or its file might be cut short on disk. In each of these cases the user should see a clear message on stderr naming what went wrong. The other plug-ins should still be listed with their descriptions, and the exit code should be 2. There is also a layering rule: the host and its sample scenes must reach plug-ins only through the SDK, never through a plug-in's own headers. Nothing enforces that rule, so it can drift unnoticed.

The host tests already check exit codes for usage errors and mixed failures. One test lists a nonexistent path together with lumofur2009.so and expects code 2 plus the fur description. Nothing exercises plug-ins that misbehave once they are loaded, or files the dynamic loader would map past their end. The loader tests now refuse cut files, files for other machines, and modules that throw from every entry point and descriptor call, each with its own message. At the host level I need to see those refusals reach the user through `list` without ending the run.

For the list test I will use the test modules from LUMO_TEST_MODULE_DIR: loader_throw_version, loader_throw_classname and loader_throw_dllmain. I will add a truncated copy of lumofur2009.so, resized to 4000 bytes, under testing::TempDir() with the pid in its name so parallel runs do not collide. I will interleave the good plug-in among the bad ones, putting it after the cut file and before the DllMain thrower. That proves a failure neither stops later entries nor corrupts earlier output. I will match "lumofur2009.so\n  description: Fur plug-in for Lumo" against stdout as one string, so the description is tied to that path. The errors I will match only on short fragments: "LibVersion threw an exception", "ClassName threw an exception", "cut short" and "DllMain threw an exception". That keeps the test from depending on how the loader phrases the rest of each message. The copy is removed at the end.

For the layering check I prefer a source scan over a build-system rule. It runs with the other tests and names the offending file and line. It walks the .h and .cpp files in platform/maxsdk and platform/maxsdk/lumohost under LUMO_TEST_SOURCE_DIR. It looks only at lines starting with "#include" and fails if any contains "\"plugins/". That keeps comments and string literals mentioning plugins/ from tripping it. It does not catch angle-bracket includes; that form should probably be checked too. To guard against a wrong source path quietly passing, I will require more than 30 files to be scanned. That number is a judgement about the current tree and may need bumping.

This needs <fstream> for reading sources. The build must define LUMO_TEST_SOURCE_DIR and LUMO_TEST_MODULE_DIR for this test target and build the throwing modules before it runs; I still need to check how the loader tests get theirs. The host's list loop must report each loader error to stderr and carry on. That probably already holds given the mixed-failure test, but it should be confirmed.